When a test indexes a recorded call that never happened, for example the first CreateSurface in the windowed display set-up test, it reads past the end of the list. The result is undefined behaviour or a crash that can take down the rest of the run. Such a miss should fail only that test, with a message saying which call is missing, and the cases after it should still run and be reported.

Today DDrawCallLog::callsOf returns a plain std::vector<DDrawCall>. Tests such as DisplaySetup.WindowedMakesEveryStepWithItsFlagsAndSizes index it directly, as in creates[0].structSize, without checking its size. If the code under test skips a call, the vector's operator[] reads past its end. I could add ASSERT_EQ size checks before every index, but many sites already lack them, and an assert stops the case at the first gap. It is better to make the returned list itself guard indexing.

So the log's results get a vector subclass whose operator[] calls ADD_FAILURE when the index is out of range. The message names the missing call and the recorded count. The operator then returns a blank record that is reset on every miss, so no test sees another test's leftovers. The log's own calls member gets the same type. Every test that holds a result in a std::vector<DDrawCall> local has to take the new type, or the guard is lost. This file is one of those. A test should check that indexing past the end adds one failure and yields a default record.